When the window is laid out at a DPI other than 96, for example at 144 dpi, the checkboxes, progress bar and font all scale in twips, but the picture in the top-left corner is still drawn at its native 113 × 65 pixels. It ends up too small for the layout around it and leaves a band of bare button face between it and the first checkbox. The picture should scale with everything else so that it fills its twips area at any DPI and still reaches Check1's top edge. At 96 dpi it must stay exactly as it is today.

Today `layOut(dpi)` places every control through `pixels(twips, dpi)`, but `paint` simply `BitBlt`s the bitmap at `bmWidth` × `bmHeight` to 0,0. The picture therefore ignores the DPI completely. The bitmap is 113 × 65, which is 1695 × 975 twips at 96 dpi. I'll give the picture its own `TwipsBox` next to the control boxes so it converts through the same `pixels` helper. At 96 dpi that comes out to exactly 113 × 65, so nothing changes there. At 144 dpi `MulDiv` rounds it to 170 × 98.

`paint` needs to know which DPI the layout used. I could query the window's DPI again inside `paint`, but the picture should match whatever `layOut` last applied, so I'll have `layOut` record it in a `layoutDpi` member, defaulting to 96. A const `picturePlace()` turns the box into a client rect. It is also public so a test can check the geometry directly instead of working it out from pixels. For the drawing I'll use `StretchBlt` with `HALFTONE`, which looks much better than the default mode when scaling up by 1.5. HALFTONE needs the brush origin set with `SetBrushOrgEx`, and I'll put the previous stretch mode back afterwards. Pre-scaling the bitmap once per DPI would also work, but it means rebuilding it on every DPI change and managing another GDI object. Stretching at paint time is simpler. When the source and destination sizes match, as at 96 dpi, it should come out pixel for pixel.

A DPI change through the `WM_DPICHANGED` path calls `layOut` with the new DPI and moves the window. The picture area must be invalidated there, or the old, smaller picture stays on screen until something else repaints it.

For tests, the existing layout test gets a check that `picturePlace()` is exactly {0,0,113,65} at 96 dpi and {0,0,170,98} at 144 dpi. A rendering test captures the client area with `PrintWindow` and samples two strips just outside the 96-dpi corner: x 113–168 by y 0–60, and x 0–110 by y 66–94. These stay clear of Check1, which starts at y 96 at 144 dpi. At 96 dpi those strips must be pure `COLOR_BTNFACE`. At 144 dpi more than nine tenths of their pixels must differ from it. The 144-dpi child-process filter needs to run this new test too, because the DPI is only read at process start.